Playing a song from the command line takes a master volume, but rendering one to a file does not, and neither command can leave channels out. A render therefore never matches what the user hears after turning down the volume or muting a channel in the song view. The render command should accept `--volume`, `--mute` and `--solo`, with mute and solo taking channel numbers 1 to 16 separated by commas. A mistyped value should get a clear refusal. The speed and transposition limits should stay the same for both commands and match the player's own.

The option tables for the two commands now differ. The play table has `--from`, `--speed`, `--transpose`, `--volume`, `--repeat` and `--soundfont`. The render table has only `--rate`, `--soundfont`, `--speed` and `--transpose`. Both tables write the limits as literals: speed from 0.25 to 4, transposition from -12 to 12. The volume's refusal and help strings are written inline in the play entry. The same speed limits also live as static members in `TransportSettings` and in `TransportCommands`, and `kMaxTranspose` and `kDrumChannel` sit in the message transform header. That is several copies of one set of numbers, and the CLI adds two more.

The render side is being reworked so that `RenderSettings` carries a whole `TransportSettings` instead of its own speed and transpose. That struct brings speed, transpose, volume and a `muted` bitset, so the renderer can honour volume and muting just as playback does. The command line is the missing piece. Rendering needs options that fill those fields, and mute and solo need a value kind that reads a set of channels.

For the limits, I include the new shared playback-limits header here and use `kMinSpeed`, `kMaxSpeed` and `kMaxTranspose` in both tables. Transposition becomes `-kMaxTranspose` to `kMaxTranspose`. This file sits in `tamsel::cli`, so the unqualified names should resolve to the `tamsel` ones. The volume range stays at the literals 0 and 100. `TransportSettings` also clamps volume with literal 0 and 100, and there is no shared constant for it. I pull the volume's refusal and help strings into `kVolumeRefusal` and `kVolumeHelp` so both commands read the same words.

For mute and solo, I use the new `Channels` kind. It is read by a parser that splits on commas and takes each item through `ReadNumber` without a fraction. Every item must be from 1 to 16, and bit 0 stands for channel 1. Both options share one refusal, `kChannelsRefusal`, which gives the example "2,10". Some inputs are refused: an empty value, an empty item as in "2,,10", a trailing comma, 0, 17 and "1.5". Some are taken: a duplicate channel, which just sets the same bit, and a leading '+', because `ReadNumber` allows it. The general help's line about how numbers are written has to count `Channels` as well, so the render help still shows it.

Solo's help says a muted channel still stays silent. So the muted set should probably be the mute bits joined with every channel outside the solo set, whenever solo is given. `TransportSettings` says the caller resolves mute and solo. That step probably lives in the render command's handler, which builds `RenderSettings`, and I still need to look there. That handler must also copy volume into `transport` and keep repeat off, since a render ends.

Tests should check several things. The render help lists `--volume`, `--mute` and `--solo`. `--mute 2,10` yields bits 1 and 9. Each malformed channel list above is refused with the channels message. `--volume 101` and `-1` are refused for both commands. The speed bounds still accept 0.25 and 4 and refuse just beyond them, and the transposition bounds still accept -12 and 12 and refuse just beyond. A combined `--mute 3 --solo 3,4` ends with only channel 4 sounding.